The settings dialog tests (address, serial port, web login and pair link) all build and connect the full main window. A failure in one of them could come from anywhere in that window, and they check status-bar text instead of the connection itself. They should drive the settings frames and their dialogs alone, with a plain parent window. The main-window test should cover how the window reflects a setting that ends or keeps the connection. Web login text holding a character Latin-1 cannot represent should be refused with an explanation, never sent to the gateway as a substitute. A test should pin this down.

Today each settings test holds a std::unique_ptr<test::UiFixture>, so every case works on the whole main form, started and connected once and then reused. The checks reach through it. Modality is checked by asserting !f->form->isEnabled(). The connection state comes from f->form->panelText("ConnStatus") being "Connected" or "Not Connected". A pending reply is found via f->form->link().awaitingReply(). mainWindowPasswordMasked disconnects by clicking f->ui().Disconnect. None of this is really about the dialogs. It couples them to the status panel and the rest of the window, and it makes the tests slower and harder to read when they fail.

I want the tests to use a fixture that holds only the settings frames, a plain QWidget window as their parent, the link, the simulator and the notifier. It should offer connected(), disconnect() and readStatus() so the tests can ask about the connection directly. I considered keeping UiFixture and only hiding parts of it, but that still builds the window. I also considered stubbing the link, but then the tests would no longer go against the simulator. A frames-only fixture keeps real traffic and keeps the modality check meaningful. A dialog opened from a frame should still disable its parent window, so f->window.isEnabled() replaces f->form->isEnabled() one for one.

The shared support header has to follow. connectedFixture builds the new fixture and only calls connectGateway, because there is no form left to start. renew checks f.link.bothConnected() and calls f.readStatus() instead of going through the form's link. openSettingsDialog should take any QWidget, with an overload for the fixture that passes f.window, so direct-child lookup still finds the last dialog. The pair link test switches to the same fixture, and its awaitingReply and connection checks change the same way.

Moving these tests off the main window loses coverage of one thing: how the window shows a setting that ends the connection. That belongs in the main-form test. I plan a data-driven case there over the gateway, IP, pair remote IP and pair link buttons, with and without "Reset System". It checks the information message, that the dialog goes away and the form is enabled again, and then the result. In the restart rows, the status reads "Not Connected", Connect is enabled, Reset System is cleared, GatewayText is "N/A" and the simulator's config client count drops to 0. Otherwise the status stays "Connected", the link is still connected and the check box is unchanged. That test needs the address dialog's headers.

The other addition is webTextRefusedBeforeSending. The web login value goes to the gateway as Latin-1, and a character outside it, such as the euro sign, must not be silently replaced. I still need to look at whether the web dialog already refuses such text or needs the check added. The test types "caf€" and clicks Set. It expects no config command to reach the simulator and exactly one notifier message. That message must start with "Information: " and must differ from the generic failure text, so it explains the refusal and is not a timeout. The same dialog must still be open and visible for a correction.

The test then types "cafe" and clicks Set. It pins the exact command "99$PWID04cafe", which checks that the length field counts the corrected text. It also checks that WebIDText shows "cafe" afterwards. That proves the refusal left the dialog usable and did not leave the link in a waiting state.